In tab-separated output, a script only learns the fitted or failed numbers. It cannot see which columns the tool took from the file, or what else might make it read the file another way. It should get two more fields on every row, successes and problem rows alike: the column layout it used and how it would otherwise read the file. The help text should list both fields, so scripts can check the reading without the stderr text.

Today answer_header builds names from script_columns and motion_columns. answer_for_a_script fills the matching values, and problem_for_a_script sizes its vector to the same two counts, setting only point_count, input and problem. I am adding two trailing fields, "columns" and "eb_com_reads_otherwise". For a fitted answer they come from column_list_text(answer.observations->columns) and escaped(answer.table.why_not_eb_coms). The static_assert on 22 script columns stays as it is, because the new fields sit after the motion values rather than inside script_columns. That keeps the existing indices 0, 7 and 8 in problem_for_a_script valid.

problem_for_a_script gains two string parameters, with defaults in the header so other callers probably compile unchanged. I place them at size−2 and back. The columns text arrives already formatted, so only the reason gets escaped. fail() now takes observations and the Refit, so it can pass column_list_text and why_eb_com_reads_otherwise and use refit.points.size(). The help text lists the new names. Tests should check the "columns" value and the reads-otherwise text on a sets file, and also leave that field out when comparing CSV and space-separated runs, since it differs between them.